Filtering a large data set is slow. Rebuilding the filtered view looks up each field the filter expression refers to by name, again for every row, so the cost grows with rows times fields. Filtering should stay quick on big tables and keep the same results.

In TDataSet::RebuildView, when a non-empty filter is active, I build a TFilterExpression and call Matches for each row. The callback I pass resolves each requested name with FieldByName and then reads row.value(field->Index()). That means a name-to-field lookup for every field reference on every row, even though the mapping from name to column index never changes during a rebuild. The fix is to resolve the names once, before the loop. I ask the expression for its FieldNames, store name→Index() in a QHash, and have the callback read row.value(fieldIndex.value(name)).

I need to check that FieldNames exists on TFilterExpression and returns every name Matches can ask for. Otherwise fieldIndex.value returns 0 and quietly reads the first column. An unknown field name now fails once, up front, not per row, but it still dereferences a null result from FieldByName, just as before. A test should confirm that filtered views keep the same rows, including expressions that use several fields and the same field more than once.